The recoloured hair looks flat. A chosen shade comes out as a fairly even wash: the shadows are too shallow, the highlights too dim, and the lightness flattens out too slowly across the hair's own range of luminance. The result reads as painted rather than dyed. The shading should keep more of the hair's real depth and sheen, so the preview looks believable next to the photo.

Today rampLightness maps each luminance Y to z = (Y − mean) / spread and sets L* to target.L + d·tanh(z / 2). Below the mean, d is the shadow depth, capped at 22 and at 0.6 of the target's L*. Above the mean, d is the highlight height, capped at 14 and at 0.8 of what the target leaves to white. Dividing z by 2 means a pixel one spread from the mean gets less than half of that reach. So most of the hair sits close to the flat target, and the extremes are modest anyway.

I want three knobs, and I'll name them as constants: the shadow depth goes to 26, the highlight height to 16, and the softness divisor to 1.6. The shadow share of L* rises to 0.65 so dark targets still gain some depth. I'm keeping the tanh shape and the per-side caps rather than switching to a linear or per-shade curve. That keeps the response bounded, so it can't blow out near white or crush black. It also leaves the later mean-shift and the chroma fade untouched. The caps still scale with target.L, so very dark and very light shades stay safe.

The header comment describing the ramp needs the new numbers. Tests that compare recoloured output by ΔE thresholds probably need a look, because stronger contrast shifts pixel colours. The streaks test in particular may want a proportional measure rather than a fixed cut-off.